On machines with fewer than eight processors, `make ci` still runs too long. Today the long samples (close sweep frames, click sweep points, versions, games, and the runs that take turns) shrink only in proportion to processor count, to a quarter on two. That is not enough, because such a machine also builds and runs every other test on those same processors. Small machines should take a much smaller share while eight and up keep the whole sample.

SampleShare reads MURKWELL_SAMPLE_CORES, or UsableProcessors when that is unset or not positive. It returns cores/8 clamped to between an eighth and one, so two processors get a quarter. That linear scaling assumes the sample is the only load. In fact a small machine pays twice: it has fewer processors for the sample, and those same processors are busy building and running every other test. So the share should fall with the square of the processor count. I'll square cores/8 and clamp to between a sixteenth and one. Four processors then get a quarter, two get a sixteenth, one gets the sixteenth floor, and eight or more still get one. I'd rather keep a single formula than add a per-core table, because the callers already round 1/SampleShare to a step or call TakesItsTurn.

The comments have to follow. That includes the one here on TakesItsTurn, plus those in the callers: the mistakes rows, the button presses, the random seeds, and the frame windows, where every fourth frame becomes every sixteenth and every twentieth becomes every eightieth. The SampleTurnsTest list of shares should gain a sixteenth. That way the test pins down that each day takes its share, and every run gets its day at that share, including for small counts. I should also check that callers whose samples are shorter than sixteen still take at least one element.